The settings file dialog looks up its controls by string name everywhere: when building, in its handlers, and in tests. A misspelled name compiles fine and only fails at run time. Controls should be reached through typed members, so a wrong name is caught at compile time and callers stay readable.

Right now Dialog::Build creates controls with string ids like "FileName", "Password" and "ConfirmTxt". Form_Load, ShowCheck_Click, Browse_Click and OKButton_Click then fetch them again with ctl("…"). The tests also call h.setText(dialog(), "FileName", …) and h.click(dialog(), "OKButton"). Every lookup repeats a literal, and a typo in any of them only shows up at run time. I'll give the class one ui::ControlRef member per control it touches after building: Title, Subtitle, FileName, Browse, Password, ConfirmLabel, ConfirmTxt, ShowCheck, OKButton and CancelButton. Each one is bound to its name once. This follows the pattern LEAPDlg is taking. Label1 and Label3 are only set up in Build and never touched again, so they stay as plain strings.

Build then passes the refs to label, textBox, button and checkBox. The handlers use -> to reach the control, and applyShowText gets *Password and friends. The tests use dialog().OKButton and dialog().ConfirmTxt->visible(). The existing dialog tests should pass with only their lookups changed, since the captions, the kept field text and the click paths all behave the same.